The sleep score window owns the loaded recording, its scores and the unsaved-scores bookkeeping, and it reaches straight into the score-data, segment-info and raw-data windows to update them. The score-data window in turn reads the recording length back out of the score window. The windows cannot be built or tested apart, and saving, loading and closing rules live inside one form. The recording and its scores should be state that all the sleep windows share. Each window should refresh itself when that state changes, and the user should see the same dialogs and messages as now.

Today TSleepScoreForm holds PFile, PiezoHeader, Scores and CurrentEpoch as its own members, reads files through its reader_, and tracks loaded_, handScoredSinceLoad_, handScoresUnsaved_ and refusedScoreFile_ itself. OpenPiezoFile resets the epoch, works out the short name and score file name, resets SleepDataForm, scores the recording and then pushes rows into SInfoForm->SG. ShowFileInfo copies start and end dates and labels into InfoForm's fields. Going the other way, InfoForm includes the score form's header only to read SleepScoreForm->PFile.LengthSeconds. Every window depends on globals that hold the others.

I'll move the recording into a session object that the windows receive in their constructors and that announces its changes. The score form keeps PFile, PiezoHeader, Scores and CurrentEpoch as references into that session, so code that reads them through the form still works. It subscribes to the session and calls ShowSleepSummary whenever the scores change. Loading becomes Session.Load plus Session.ReadScores. A refused score file is reported from ReadScores' state, so refusedScoreFile_ is no longer needed here. InfoForm subscribes as well and updates its recording times when the recording changes, instead of being fed by ShowFileInfo. The score-data, segment-info and raw-data buttons call optional callbacks. Whoever wires the windows together decides what they open, and a missing callback does nothing. ShowSegmentInfo becomes Session.MoveToEpoch(CurrentEpoch), which probably announces the epoch so the segment window can draw its own rows.

An alternative the code suggests is to keep the globals and add back-pointers. That leaves the circular include between the score window and the info window in place. Keeping the forms as the owners would also mean every new reader of the scores has to know which form to ask. The saving rules also have to go somewhere the other windows can reach, so SaveScoresToScoreFile, SaveHandScores, SaveBeforeDropping and StoreScoreFile become free functions over the session. The form's methods stay as thin virtual wrappers, because other windows' tests watch those calls.

Both forms build the same day/hour/minute/second rows of up-downs, so I'll switch to a shared duration control. Each form gets a local NewSpan helper. The old part pointers, such as DelaySecUpDown and AnalysisDayUpDown, stay as aliases to the span's parts. In this form the delay keeps its maxima of 100, 59, 59 and 50 and its seconds step of 10. The analysis keeps 100, 23, 59 and 59. The recording span still has each part's range clamped to its own value in ShowFileInfo. The recording and analysis spans are then set from PFile.LengthSeconds. The delay's change handler now listens on the whole span and still does nothing until Session.Loaded.

I need to watch the edge cases. Paths now live in the session as local std::strings, so anything shown to the user goes through decodeName, and the save dialog's choice goes back through encodeName. The auto-score button no longer clears the hand-scored flags or redraws the summary here. Session.AutoScore probably has to do both and announce a scores change, and I still need to check that it does. ClosePiezoFile hands off to Session.Close. Hiding the raw-data window must then follow from the session's notification rather than from a direct call.

Tests should pin several things down. A refused score file still gives its message and leaves the automatic scores. Opening another file with unsaved hand scores still asks before dropping them. Editing the delay before a load changes nothing. A scores change announced by the session redraws the summary. The three buttons are harmless when their callbacks are unset. The recording and analysis spans show the loaded length.